The context generator test finds the compiled 16x16 icon array with a std::regex search over the whole generated source. That pulls in <regex> only to count commas between braces, which is heavy and slow to compile. The test should check the same 1024-comma count without using regex.

Today the test runs a std::regex over the generated code. It captures everything after `kIcon16[] = {` up to the first `}` and counts commas in that capture, expecting 1024 for a 16 x 16 RGBA icon. The pattern does nothing more than find a literal prefix and then the next closing brace, so plain std::string::find can do the same job. That lets me drop <regex>. I need <algorithm> instead for std::count. I will leave csp_hash, the hashes check and the other tests alone.

I'll find "kIcon16[] = {", assert it is present, then find '}' from there and count commas between the two positions. My range starts at the prefix, not after the brace. The prefix itself has no commas, so the count stays the same. The assertion has to guard the missing-prefix case, because without the prefix the iterator arithmetic would be invalid. If no '}' followed, npos would overflow the range. I expect the generator always closes the array, but that is probably worth keeping in mind.